The host test sources do not follow the project's formatting style. Access specifiers sit flush left, several calls run past the line width, wrapped arguments are broken inconsistently, and some test files list their own header after the system and gtest includes. As a result, running the formatter over the tree rewrites these files, and the noise buries real changes in later reviews. I want the runner tests, and the other affected test files, brought into line with the formatter's output. Test behaviour and every asserted message must stay exactly as they are.

The runner test file behaves correctly but does not match what the project's formatter produces. The `TempFile` helper puts `public:` and `private:` at column zero, while the formatter wants them indented two spaces inside the four-space class body. The `INSTANTIATE_TEST_SUITE_P` call for `ShippedExample` sits on one line that runs too long. The `runRunner` calls in the missing-plugin and bad-config tests break after `=` and leave the argument list overlong. The nested `rfind` inside `EXPECT_EQ` and the expected-lines vector in the RobotId test are also wrapped differently from the formatter's preference. The formatter's column limit is probably 100, since every line it breaks sits right around that width.

Fixing each spot by hand would drift again, so I will run the formatter over the files and accept its output unchanged. The same pass touches related test files. In the variable-store test it splits the loop body in the concurrency test and the long `writeCount` expectation. The config-file test gets the same access-specifier indentation. The literal test gets a re-packed `::testing::Values` list and a multi-line `IsRejectedWithAReason` body. In the config-file and literal tests it also moves the file's own header ahead of gtest and the standard headers, with a blank line after it, which matches a main-include-first ordering rule. Other test files may need the same pass, and that still needs a look across the tree.

The thing to guard is meaning, because several assertions compare exact text. The expected prefix "tavrin-host: cannot load plug-in /nonexistent/device_tavrinforum_simulation.so: " has to stay one unbroken literal; it only moves to a new line. The same goes for the bad-config message with ":2: unknown config variable \"CommandPorts\"\n", the config and literal strings in the other files, and the parameter strings "variables" and "debug_switches", which name the example files. Moving the include above gtest in the config-file and literal tests should be harmless, because each header ought to be self-contained. If one of them fails to compile in its new first position, that is a real missing include in the header and worth fixing. The `<< result.errorText` streamed onto `EXPECT_EQ` must stay attached to the reflowed macro.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before, including the parameterised ones, and their generated test names from `info.param.label` stay the same. After the pass, running the formatter again should leave every touched file unchanged.